The test LibraryBuiltForAnotherMachineAnswers20 assumes the library image it starts from is i386. On a build for any other architecture its precondition fails before anything about a foreign-machine library gets checked. The test should work whatever machine the tests are built for.

Right now the test reads the PE header's machine field and asserts it equals 0x014C, the i386 value, as a sanity check on the image it starts from. It then overwrites that field with 0xAA64 (ARM64) and expects the library load to be refused. The hard-coded i386 is the problem: a build for any other machine produces an image with a different value, so the assertion fails. The binding test has the same assumption in another form. It writes 0x8664 as the "other" machine, which is wrong when the build itself is AMD64.

I'd rather not scatter per-architecture preprocessor checks into each test. Instead I'll add a small shared header with VpeTest::kThisMachine, plus a second constant holding a machine that differs from the current build, and use it in both tests. Here the precondition should compare against kThisMachine.

One edge case is still open in this file. Patching to a fixed 0xAA64 gives no mismatch on an ARM64 build, so that write probably also needs to move to the "other machine" constant. A test should pin down that the original image matches this build's machine and that a mismatched machine gets refused.